The screen layout (the view that fits the picture to the output, plus the picture metrics derived from it) lives in process-wide current objects that every scene, layer and object reads and writes implicitly. Tests must wipe that shared state in SetUp and TearDown or leak layout between cases, and nothing can hold two independent screens. I want each screen's layout, and the device it draws with, to be passed explicitly through scene and object calls, including fitting the view, so a screen without a device can still be laid out and tested in isolation.

Today ScreenView::Fit takes the output width and height, the picture size, the position and a trailing boolean, and computes pixelRatio, ratioX, ratioY, the inverse fill factors, imageMatrix and projection from them. Scenes reach the live view and metrics through the global currentScreenView and currentPictureMetrics pointers. That is why the scene layout and particle render fixtures assign a fresh ScreenView and PictureMetrics in SetUp and again in TearDown: any test that forgets leaves its position or fitted quad behind for the next one.

The cause is hidden shared state, not a bug in Fit's arithmetic. The wanted direction is a per-screen context that owns the view and the metrics, and that is handed to Resize, CreateDeviceResources, RestoreDeviceResources, SetPicturePosition, PushTarget, Advance, RenderSlide, FinishFrame and CreateObject. Fit is the lowest point in that chain, so it takes what it needs explicitly as a new first parameter, probably the device it builds for, instead of consulting a current one. A null value means no device, which matches how TargetPair::CreatePair now accepts nullptr and keeps only the size.

I could keep the globals and just add a reset helper, but that still forbids two screens and still couples unrelated tests. I could also make Fit a free function over the context, but ScreenView already carries the fitted state the tests inspect (position, pictureWidth, cameraMatrix, and the results of ObjectViewProjection and PictureViewProjection), so keeping it a member and widening its argument list is the smaller step. The layout math itself should not move, so every existing expectation in these tests ought to hold unchanged once each call passes nullptr first.

Edge cases matter most at the null end. Fit with a null device must still compute every ratio and matrix, because the layout tests run without a device and check the contained quad of a 16:9 picture in 1280 × 1024. The zero-size case, Fit(0, 0, {0, 0}) with Stretch, must keep treating zero as one pixel so no value becomes infinite or NaN. The offscreen position with the trailing flag set must still leave the camera out of ObjectViewProjection, and SetCamera with zoom one or zero must still yield the identity camera matrix.

Beyond this file, every Fit caller needs the new argument. The scene classes, OwnLayoutScene's Resize override, the particle layers' CreateObject and each object's Advance take the screen context. The fixtures drop their manual resets and own a context instead, and the particle render test no longer needs to include the current-device header. Whether any non-test code still reads the old globals needs a look before they can be removed.

For tests, the ScreenView suite only has to adopt the new signature with a null device; its assertions already pin the fitting behaviour and are meant to pass untouched, which is the point. The scene layout tests should assert against the context's view and metrics rather than the globals, confirming that SetPicturePosition runs the scene's own Resize and not the override, and that nested PushTarget calls restore the prior layout when each one is popped, all without a device.